CDraw registers its display and presentation task as system listeners by reaching into the global application object. Because of this, the graphics layer depends on the application layer. The display should be usable on its own, for example from tests, with registration coming from whoever drives it, so that the low-level pieces can live in a shared base layer.

Right now CDraw::Init calls a file-local helper, RegisterSystemListener, twice. The first call registers g_directDrawManager and the second registers the CDraw itself. The helper looks up g_app and, when it exists, registers the listener at priority 1 with g_app->GetWindow().GetListeners(). That forces the graphics code to include CMirthApp.h. It also makes a hidden global the thing that decides whether registration happens. This is the coupling I want to remove while moving CTask, CFrameRate and the listener list into game/base.

I will have Init take an optional CWindowListenerList pointer that defaults to nullptr. When the pointer is null, nothing is registered, which matches today's behaviour when g_app is absent. CMirthApp passes &window_.GetListeners(), so the app path registers as before. I prefer an explicit parameter to some other global hook because callers can see it and tests can supply their own list.

The header should include CWindowListenerList.h from its new base path. The other engine includes also move to base, and the CMirthApp include goes away. A test should check two things. With a list, Init registers the manager and the draw at priority 1. With nullptr, Init registers nothing.